FileView's Save and Replace in Files each write text files their own way, and the two paths have drifted apart. Under Wine, Save can move its temporary file over a read-only target that Windows would refuse. Save keeps no error code, while Replace in Files shows different failure wording and treats access-denied and sharing violations as plain failures. Tests have to fake two separate file layers. I want one write behaviour for both features: the same refusals, the same messages and a meaningful error number, and a single place where tests can fail any file step.

Right now this file has Win32SaveFiles, a SaveFileLayer used by SaveTextAsFile, SaveEditToFile and RealSaveFiles. The Replace in Files code keeps its own WinReplaceFiles under a separate ReplaceFileLayer, with its own test hook g_TestFiles and its own writers, WriteTextOver and WritePendingFile. The two implementations wrap the same Win32 calls but disagree in small ways. The save side opens its temporary file with OPEN_EXISTING, passes zero-length writes straight to WriteFile and records no error at all. Its Replace checks for the read-only attribute only after MoveFileExA has already failed. On Wine that move succeeds over a read-only file, so the check never runs and the file gets overwritten.

I'll merge everything into one TextFileLayer that covers both the write steps and the reads Replace in Files needs, meaning ReadWhole with its Read outcomes plus Exists. Win32TextFiles becomes the only real implementation. I could keep two layers and just patch the save side's bugs, but that keeps two test seams and two sets of failure text, and they would drift apart again. With one layer, Replace in Files can call SaveTextToFile for in-place writes and SaveToNewTempFile for pending ones. It then warns through SaveFailureText, so both features report failures the same way.

In the merged class I'll take the stricter version of each step. Replace checks the read-only attribute before moving and refuses on every platform with ERROR_ACCESS_DENIED. When the move itself fails, access-denied and sharing violations still map to Replaced::ReadOnly, as Save does today. OpenForWriting uses TRUNCATE_EXISTING and first closes any handle left over from an earlier failed run. Write returns true for a zero count. Close clears file_ before calling CloseHandle, so a failed close never leaves a stale handle behind. The GetTempFileNameA buffer starts empty.

Every failing Win32 call outside Remove and Exists goes through a small Fail() helper that saves GetLastError, and LastError() returns it. That matters because Replace in Files prints "Error %d" in its Abort/Retry/Ignore prompt. ProbeTarget's read-only case and Replace's up-front refusal make no failing Win32 call, so they set ERROR_ACCESS_DENIED themselves and the number shown still makes sense. Remove and Exists don't record errors. I need to check that nothing relies on Remove's error code, because the old replace version did record it.

For wiring, SaveThroughLayer and SaveTextAsFile go away. In their place, TextFiles() returns the test layer if one is set and otherwise a function-local static Win32TextFiles. SaveEditToFile calls SaveTextToFile on it and passes the result to Reported. SetSaveFilesForTesting becomes SetTextFilesForTesting, and RealSaveFiles becomes RealTextFiles. On the Replace side, the find code drops WinReplaceFiles and g_TestFiles and includes this module's header. Its host's Files() should probably hand back TextFiles(), which I still need to confirm. The runner's types switch to TextFileLayer. Because the real layer is now one shared static, the handle it holds persists between calls. The Close() at the start of OpenForWriting covers that.

Tests should use a fake TextFileLayer and pin down these cases. A read-only target is refused without any move, under either platform's behaviour. LastError holds a useful code after each failing step, including the read-only paths. Empty text saves successfully. A Replace in Files write failure shows the shared SaveFailureText reason and then the Abort/Retry/Ignore prompt with that code. A failed pending write sets no PendingFile. Read outcomes still sort files into loaded, skipped, or a retry prompt.